When a teacher chooses exact digits, the printed worksheet's settings line still reads "up to 3 digits". Every operand then has exactly the named number of digits, so the header misstates the sheet. The header should say "exactly" in that case and keep "up to" otherwise.

Today digitsText always picks the "up to {0} digit(s)" wording. The faithful draw gives numbers below the power of ten, so that wording is honest for it. Once the session's choices can ask for exact digits, though, it understates the sheet. teacherSettings only sees a SheetContent, and SheetContent carries no sign of that choice. The families lay out their content without the choices, so I'd rather not thread the choice through each of them. Instead I'll give SheetContent a boolean that defaults to false. printSheet sets it once, on a copy of the shared content, when session.choices.exactDigits is on. That way the cached plan content stays untouched. The defaulted operator== still covers the new field, and because it defaults to false, existing content keeps the "up to" wording.

digitsText then takes the flag and chooses between the plural forms of "exactly" and "up to". The translator comment needs updating, and the new strings need translations. The header test should pin down that a whole-add sheet with the flag set reads "Exactly 3 digits plus exactly 3 digits, 12 problems". The existing cases without the flag should still read "Up to".